Each fake library used by the tests (configuration library, communication library, driver manager) carries its own copy of the call log: the mutex, the recorded calls, the kept document, and the TestCalls/TestDocument exports. Fold these into one shared piece so the fakes stop drifting apart and the exports the tests read stay unchanged.

Today the configuration fake defines, in an anonymous namespace, a `lock` mutex, `calls` and `document` strings, `record`, `text` and `keep`, plus the `EXPORT` macro and the `TestCalls`/`TestDocument` functions, each of which copies under the lock into a static string. The communication and driver-manager fakes repeat the same pieces almost line for line. They differ only in small ways, such as writing `document = text(xml)` inline instead of calling a `keep` helper. I move all of this into one shared header, `call_log.h`, which every fake includes. The RvInitialize definition that follows still uses `EXPORT`, so the header has to provide that macro too.

The other fakes still lock `lock` for their own state. The communication fake's `changed` condition variable and `setConfigResult` depend on it, so the header has to expose that same mutex and not hide it. `SetTerminals` then calls `keep(xml)` and returns `result("SetTerminals")`, which still defaults to 1. Each fake builds into its own library, so each one still gets its own log. Tests should show that TestCalls keeps listing calls separated by ";" and that TestDocument returns "(null)" when given a null xml.